Saving LTO labels as PDF always opens the dialog in Documents with the name "lto-labels.pdf". The main window's PDF save suggests a name from the label text and remembers the last folder used. The LTO dialog should behave the same way, so users stop re-navigating folders and renaming files.

Right now AskPdfFileName hard-codes the dialog caption "Save sheet as PDF". It starts at SuggestedPdfPath, built from the column texts and today's date, and stores the chosen folder in LastFolder() for the session. LtoDialog::SaveAsPdf skips all of this. It calls QFileDialog::getSaveFileName itself, with the Documents location and a fixed file name. So the LTO save never picks up the remembered folder and never records one. I want the LTO dialog to go through the same helper. The only thing that really differs between the two callers is the caption, so I'll pass the title in as a parameter rather than write a second helper that copies the folder memory. Form1::mnuSavePdf_Click then passes tr("Save sheet as PDF") itself.

The header comment needs updating, and lto_dialog drops its QFileDialog and QStandardPaths includes. For LtoDialog::SaveAsPdf, the column text will be the serial plus media id of the first label whose serial is not empty. If every serial is empty, it passes an empty string, and SuggestedPdfPath should probably fall back to "labels-<date>"; that needs checking. A test should pin down that the folder saved from one dialog becomes the start folder in the other, and that the title reaches the file dialog.